The clip tests check the same behaviour twice. One test fills a brush's face table and shows that a both-sides clip is refused while keeping only the small corner succeeds. A second test builds a separate 48-face bipyramid to show much the same thing, and also checks the refusal reason. I want one test that covers both: a refused clip reports that it ran past the brush limits and leaves the map untouched, and keeping only the side that fits still works. That keeps the suite smaller and easier to maintain.

FullFaceTableRefusesThePart already sets up a brush whose face table is full. It snapshots the map, applies a CLIP_KEEP_BOTH plane and expects zero results with the map byte-identical. It then switches to CLIP_KEEP_FRONT and expects one result with a four-face corner. What it does not check is why the refusal happened. That check lives only in ClipApply.OnlyTheKeptSideMustFitAndARefusalSaysWhy. That test builds Bipyramid24, asserts it has kMaxBrushFaces faces, loops over front and both to check refusal, reason and an unchanged map, then keeps the back side and checks its vertices. Finally it moves the plane beside the brush to get a miss.

The two tests make the same point, "only the kept part has to fit", on two different brushes. The simplest fix is to have the existing test pass the optional refusal out-parameter to ApplyClipPlanes on the refused call and expect CLIP_PAST_LIMITS. Then the separate bipyramid test can go. I start the variable at CLIP_MISSED rather than -1, so the assertion passes only if the function really overwrites it with the limits reason. I also make the comment on the CLIP_KEEP_FRONT line say outright that only the kept part must fit. The follow-up call can keep the four-argument form, since only the refusal path needs the reason.

Dropping the second test costs some coverage, and I should weigh that openly. No other test here checks that a plane entirely beside a brush reports CLIP_MISSED through the out-parameter. No other test checks that a successful call leaves the reason at CLIP_MISSED. The vertex check on the kept back half also goes. Before I drop these, I need to look for other tests that cover the miss reason, perhaps in the KeepBoth tests that follow. If none do, a small miss case should probably live somewhere cheaper than a 48-face fixture. I also need to check whether Bipyramid24 is used anywhere else, or whether it becomes dead test code.

The merged test should pin down three things on the full-table brush. A both-sides clip returns zero, reports CLIP_PAST_LIMITS and leaves the map byte-identical. Keeping only the front then succeeds with one four-face brush.